The radio configuration record holds three parameters, router mode, serial protocol and baud rate, in a different shape from every other parameter. Each radio button gets its own confirmed flag and checked flag, and the baud rate and protocol mode keep free text. Because of this, code that walks every parameter needs special cases, and the test fixtures have to set several fields that must agree with one another. Every parameter should be held the same way: one confirmed value and one edited value, each being the number its control stands for.

At present RadioConfig keeps router mode as routerRead plus confirmedPointPoint, confirmedPointMultiPoint, pointPointChecked and pointMultiPointChecked. Serial protocol has three confirmed ints and three checked bools, with -1 on all three meaning there is no protocol command. Baud rate is an int set against a chosen text, and protocolMode carries a separate protocolModeText. SettingOf returns nullptr for the three odd parameters, so every caller has to branch. I will make each of them a Setting. routerMode holds 1 for Point-Point and 0 for Point-MultiPoint, starting at -1 until it is read. serialProtocol holds 0 Transparent, 1 Modbus and 2 DNP3, also starting at -1. baudRate holds bit/s, with 0 meaning unknown or not chosen. protocolModeText goes away, because the mode code can be derived from the item index. protocolSupported becomes serialProtocol.read. SettingOf can then return a reference. I am not keeping a per-button pair of flags, because the one-value form already covers the case where neither button is set, through -1.

The fixture for this file follows the same pattern. ConfirmedSettings takes routerMode 0, serialProtocol 1 and baudRate 9600. EverythingChanged edits serialProtocol to 0, routerMode to 1 and baudRate to 19200. The edge cases are family 2, where the same buttons read Standard and Repeater and follow the unit type, and radios without a protocol command. Everything that reads the old fields needs updating, including the loader, the saver, the UI and the other test helpers. Their edited-value dumps can loop over the parameter table. Tests should check that load and save round-trip the three values and that an unsupported protocol stays unread.